A replay of a battle fought in a battle folder plays on the game folder's own ground. The fighters come from the recording, but the battle's title and ground do not. The viewer should show the battle the recording names, so a replay looks like the battle it records.

ReplayViewer::Init goes straight to battle_.Init(path) and never looks at recording_.battle. So the BattleState it sets up keeps its default BattleFolder, the game folder's own, whatever battle the recording was made in. The recorder now takes battle.battle.folder when a battle starts, which means recordings can name a real folder. The viewer should honour that folder for the ground. The fighters still come from the recording itself.

Before Init, when recording_.battle is not empty, I read it with BattleFolder::Read into battle_.battle. If the folder is gone or unreadable, Read throws a GameError. A replay should still play in that case, so I catch it and leave the default folder in place, the same fallback the save code uses. An empty name stays on the game folder. A test could record a battle in a made-up folder and check that the viewer's battle.folder matches it, and that a missing folder still lets the replay open.